The numerics tests check message boxes and connections with hand-written code that differs from test file to test file. Each case in the join-refusal test asserts on the count and then reads the recorder's box list directly, and it clears that list by hand between cases. The nickname-refusal test has two near-identical branches, one for the fixture's own server and one for a fresh server for later cases. The goal is for these tests to use the same box-recording interface as the other suites and to have one code path per case, so the checks stay short and uniform.

In the join-refusal test, each case feeds a line, pumps messages, asserts that exactly one box exists, compares its text and caption, and then clears `boxes.boxes` by hand. The burst part then reads `boxes.boxes[0]` again. This reaches into the recorder's internals. The other suites are moving to a shared `BoxRecorder` that has `take()` and `take_boxes()`, and the commands tests already compare `take()` against "caption: text\n" strings. So each per-case check here becomes one comparison of `take()` against `caption + L": " + text + L"\n"`. That covers the count, the text and the caption in one go, and it empties the recorder, so no manual clear is needed. For the burst I use `take_boxes()` into a local vector, then assert its size and check the first caption. The caption is all the old code checked there.

In the nickname-refusal test, the if/else repeats `clear_chat`, `feed` and `wait_closed`. The only real difference is which server's close we wait on. I pick the far end up front: by default it is the fixture's `server`. When the socket is no longer connected, I create a new `LoopbackServer`, connect to it, and accept. The old branch built this server as a local inside the `if`, so it was destroyed at the end of that block. It can't stay block-scoped once the shared tail of the loop needs it, so it has to outlive the block. I hold it in a `std::unique_ptr` declared before the loop and reassign it each time a new connection is needed. Reassigning drops the previous server, which is already closed by then. That means adding `<memory>`. I also add a comment saying the first case uses the fixture's connection and later cases each get a new one.

Edge cases: the `ASSERT_TRUE` calls inside the branch still stop the test early when a connect or accept fails. `far_end` always points at a live server. The last `next` lives until the test ends, and since its client socket is already closed, tear-down should not care about it. That is probably fine, but I should check how the fixture closes things.

The tests should still pin down the same facts as before. In the join test: no box appears before the pump; each refusal gives exactly one box with the right caption and text; a burst gives one box and the rest as lines. In the nickname test: each refusal closes the connection from the client side, leaves `connected` at 0, and writes the expected line to the server tab. The assertions on `text_of(0)` stay as they are.